The KTR40E simulator's command line can only serve a host over a pseudo-terminal or a real serial device. That leaves out three things real installations do. Some sites reach the controller through a serial device server over TCP. Some answers arrive after the host's reply timeout and are followed by the host's repeat. On two-wire RS-485 lines the host hears its own request echoed back before the answer. I want the simulator's command line to offer all three, with the TCP listener on loopback and its port printed like the pty path is. That way the driver's handling of each can be tested and benchmarked against the simulator.

Today the front end parses `--port`, `--pty` with an optional `--link`, and a set of fault options into `sim::SimConfig`. It then either opens the given device or calls `start_pty` and prints the path on standard output. `--delay` on its own sets `faults.slow` to 1 unless `--slow` was given, so every answer is delayed. There is no way to delay only some answers on a fixed rhythm, no echo, and no transport other than a tty.

The simulator itself is gaining `start_tcp`, which binds on loopback and returns the real port, plus an echo step in its run loop and a `lateEvery` counter in `with_faults`. The front end needs to expose these. For TCP I'll add `--tcp PORT`, bounded 0 to 65535, with 0 meaning "pick a free port". Whatever `start_tcp` returns gets printed as `tcp://127.0.0.1:PORT`. The pty path is printed the same way, so a script can read one line either way, and the `tcp://` scheme matches what the serial layer now recognises. I keep `tcpPort` as an int defaulting to -1 so "not given" can't be confused with port 0. `--tcp` makes no sense alongside `--port` or `--link`, so I reject that combination with a usage error, next to the existing `--link`/`--port` check. `--hang-up` still needs `--link`, which already rules it out with TCP.

`--late-every N` is the delicate one because it interacts with `--delay`. The late answer reuses `faults.delay` as its lateness. But `--delay` alone currently turns `slow` to 1, which would make every answer late and drown the every-Nth pattern. So when `--late-every` is given I set `slow` to 0 unless `--slow` was explicit. Guarding only there is not enough, because the options can come in either order. The `--delay` branch therefore also leaves `slow` alone once `lateEvery` is nonzero. That makes `--late-every 5 --delay 750` and `--delay 750 --late-every 5` behave the same, and an explicit `--slow` still wins in both. `lateEvery` of 0 means off, matching the simulator's `lateEvery > 0` test. I cap it at 1000000.

`--echo` is a plain flag setting `faults.echo`. The simulator only echoes requests that decoded cleanly, so garbage isn't reflected. That is a simulator detail; the flag just turns it on.

The usage text grows to name `--tcp` among the transport choices and `--late-every` and `--echo` among the faults. I'll add explanatory lines about each. For late answers the text should make clear that the simulator still answers the host's repeat, because that is the behaviour the driver must cope with: one stale answer followed by a fresh one.

Tests should pin down a few things. Option order must not change the outcome of `--delay` with `--late-every`. `--tcp 0` must print a port that can actually be connected to. `--tcp` combined with `--port` or `--link` must fail with the usage message. Echo must put the encoded request ahead of the reply on the wire. The line bench's `--tcp` and `--late-every` modes will exercise the rest end to end.